The test sources are not laid out the way the project's formatter would lay them out. Long lines wrap in different ways from file to file, some short calls are split when they fit on one line, and comment alignment varies. Running the formatter would rewrite them. The tests should match the formatter's output so format checks pass and future reviews show only real changes.

In the track naming test, one case row runs past the column limit. It is the one feeding "AC/DC" and a title full of dots, backslashes and reserved characters. Just below it, the final EXPECT_EQ on MakeTrackFileName with a null entry is wrapped although it fits on one line at the project's limit. Both probably come from hand edits made without running the formatter. The same drift shows in the chapter, cue, join-page and batch-plan tests: over-wrapped EXPECT_EQ calls, trailing comments padded into columns, and a stray blank line.

I will run the formatter and keep its output rather than fixing lines by hand, so the style stays in one place. The long case row wraps so that the expected path sits on its own line. The short EXPECT_EQ joins into one line. Only whitespace moves, and every string literal, including the escaped quote and backslashes, must stay byte-for-byte the same. No test needs to be added. The existing expectations, such as "/out/151.mp3" and "/out/AC_DC - .._.._x_y______.mp3", should still pass unchanged.